When the station gets a stop signal while an alert is still recording or sending its e-mails, the page should not be lost. The exit should wait a bounded time for the running alerts to finish, so the recording completes and both the MP3 and AMR messages go out. It should also say on the terminal what it is waiting for. If it runs out of time, it should name what was never delivered. Today a SIGTERM at the wrong moment can cut a page short and leave crews without it.

I want an end-to-end test that drives the real station process. It uses a tone set with an 853.2/960 Hz pair, followed by ten seconds of speech and twenty of silence. The test waits for "recording audio Engine 1" and then sends SIGTERM. The shutdown should not tear the alert down. It should log "waiting up to 60 seconds for the running alerts to finish their deliveries: tone set Tone1 (Engine 1): the recording and every e-mail" and later "the running alerts finished their deliveries". The process should exit with status 0, and "the exit cut an alert short" must never appear.

The work beneath this is in the alert service. The dispatch loop keeps a per-page owed text up to date as it goes: the current page's remaining MP3/WAV and AMR mails, then "every e-mail" for each later page, and finally "the end of the alert". Background jobs such as the Kelo audio alert register what they owe too. The exit waits on these through finish_deliveries, against the station's clock. Ordering matters. The wait has to happen after detection has stopped, so no new page starts, and before the audio backend goes away, because the recording still reads from it. I put it in the close_recordings hook rather than at the end of shutdown.

For this test, the check is that the whole message really arrives, not just that the logs look right. After SMTP closes, the attachments should be exactly one .amr and one .mp3. Each should decode to more than 6.5 seconds, which proves the recording was not truncated by the stop. The timeout path and the listing of what is owed are covered more precisely by parameterized unit tests on a fake clock.